The lyrics view can't save its lyrics to a text file yet, because the app has no way to ask the user where to save. The save dialog must confirm before overwriting, respect the classic-dialog preference, and be fakeable in tests like the open dialog.

Today the Ui interface only offers showError, getOpenFileName (driven by OpenFileRequest) and setClipboardText, and WidgetUi implements those over a QWidget owner. Exporting lyrics needs a save question, and going straight to QFileDialog from the export code would break the pattern where tests substitute a fake Ui. So I'm adding a pure virtual getSaveFileName that takes its own request struct. It carries filters, a default suffix without the dot, a proposed file name without a folder, and the classicDialog flag. It returns the chosen path, or an empty string on cancel.

I'm keeping it separate from OpenFileRequest because the open-side fields don't fit saving. The overwrite prompt is always on, so it isn't a field at all. WidgetUi then needs an implementation in save mode that clears DontConfirmOverwrite, and the test fake Ui has to record each request and return a preset name. The fake can also run a hook while the dialog would be open, so a test can check the modal-loop flag and that cancel writes nothing.